The tests for writing a picture file only confirm that the caller's SIGINT, SIGTERM and SIGHUP handlers are restored after a successful write. They do not check this when the drawing fails, when it throws, or when a file with the target name appeared in the meantime. Those early exits are exactly where a restore is easy to miss, and a missed restore silently changes how the user's program reacts to Ctrl‑C.

The outcome cases are also spread across several separate tests. The wanted result is one test that runs every outcome under the caller's handlers. It should check the folder's contents and the returned message for each, and confirm the handlers are the caller's again at the end.

Today `writePictureFile` is covered by several single-purpose tests. `PublishesTheDrawingUnderItsNameAndNothingElse` checks the success path. `LeavesNoTemporaryFileWhenTheDrawingFailsOrThrows` covers a failing drawing and a throwing one. `NeverReplacesAFileThatAppeared` covers the name-collision path. `GivesTheSignalsBack` installs `callersHandler` for SIGINT, SIGTERM and SIGHUP, but it only does one successful write before checking that the handlers come back. The function swaps in its own handlers while drawing, and the death test shows it cleans up when stopped. So nothing currently shows the handlers are handed back on the paths that end with a message or an exception.

That gap is the need. The non-success returns are where an early `return` or an unwinding exception could skip the restore. A test that only exercises the happy path would stay green in that case. I would rather not add three more tests that each install and check the handlers. Instead I fold all outcomes into the test that already owns the `sigaction` setup. I install `callersHandler` once, run every case, and compare each handler afterwards. Each outcome then contributes to the handler check for free, and the separate outcome tests become redundant, so they go.

I describe the cases in a small table. Each row has a folder tag, optional text to pre-place under `line.png`, an expected substring of the returned message (or none, meaning the message must be empty), the expected folder listing, and the expected contents of `line.png`. The "ok" row expects only `line.png`, containing "λ1;". The "fail" row expects "cannot draw", an empty folder and empty text. The collision row reuses the "ok" tag but pre-writes "the user's". It expects "appeared meanwhile", a listing of just `line.png`, and the user's text untouched, so the drawing neither replaced the file nor was left beside it. The tag apparently steers how the drawing behaves. Two rows sharing "ok" depends on each `Folder` being a fresh directory, which I should confirm in the helper.

One edge case is the "fail" row reading `line.png` when no such file exists. That only works if `readText` yields an empty string for a missing file rather than throwing. I need to check this before relying on it.

The throwing case does not fit the table, because it leaves by exception instead of returning a message. I keep it after the loop, in its own "throw" folder writing `map.png`. I assert `std::runtime_error` and an empty folder. Its failure message streams `names().front()`, which is only evaluated when the expectation fails, so a non-empty folder. Because the handler comparison runs after it, the test also pins down that unwinding gives the signals back.

The death test for stopping by signal stays separate, since it needs a forked child and its own style flag. `DrawsTheExponentAskedOfASweep` and the supported-file-name test are unrelated and stay as they are; I only drop comments that the test names already say. The merged test gets a name and a leading comment that state all three promises: whole-or-nothing publishing, never replacing a file that took the name, and handlers restored.